The probe command does not reliably report a file's start timecode when that timecode comes from a metadata tag and the file has no dedicated timecode track. This happens with MXF files that carry the tag, and with QuickTime files whose timecode is only a tag. Probe should report `timecodeStart`, `dropFrame` and `timebase` correctly for these files, including NTSC drop-frame rates, because callers depend on these values to label frames.

The probe tests already cover image sequences and their rate handling. No test yet checks where the start timecode comes from when a file has only a timecode tag. I will generate barcode sample media through BVTest::sampleMedia using a container, rate, size, timecode and one-second duration. For each sample I will check that probe returns status 0 and exactly one JSON line, and that its timecodeStart, dropFrame and timebase match what was written. The cases are MXF at 30000/1001 with drop frame "10:00:00;00", MXF at 25 non-drop, and a tagged QuickTime variant at 24000/1001 non-drop and at 30000/1001 drop "01:02:03;04". Both containers matter because each stores the tag in a different place.

Alongside this, BVMediaObject now holds an exact MediaFrameRate rather than only a double fps. Frame conversion goes through frameAtTime and timeOfFrame, so an NTSC rate that a double cannot represent exactly will no longer shift which frame a time maps to. Timebase should still round to 30 or 24, and dropFrame should follow the semicolon in the tag. The 24000/1001 case checks that an NTSC rate without drop frame stays non-drop.

The probe code that reads the tag needs a look to confirm it accepts a stream-level or format-level timecode tag without a tmcd track. I will use SCOPED_TRACE with the container and timecode so a failure points to the case that broke. If generating a sample fails, ASSERT_FALSE stops the whole test early.